The sources do not follow one consistent layout. Some short functions, loops and `case` labels sit on a single line, and others are broken across lines. Long calls and conditions wrap in different ways. The negative error-code macros in the public header are bare values with no parentheses. Mixed style like this makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the library, its internals and its tests brought to one uniform style in a single pass, with no change in behaviour, error codes or message texts, so that future diffs show only real changes.

Right now the API file packs bodies onto one line in several places. `P2P_GetAPIVersion` returns its constant inline. The loops in `P2P_DeInitialize` and `P2P_Listen_Break` that call `dev->stop()`, `s->close()` and `dev->wakeListeners()` each carry their statement on the same line as the `for`. Every `case` in `P2P_ErrorText` has its `return` on the label line. The connection code and the tests do the same kind of thing in places, and they wrap long `recvFrame`/`sendAll` conditions and `EXPECT_EQ` calls by hand, with differing indentation. Nothing here is wrong functionally. It just reflects the absence of an agreed, mechanically applied style.

The fix I want is to run the project's formatter over the tree with a single set of rules. Under those rules, a loop's controlled statement always goes on its own line, a `case` label is separated from its body, short function bodies are not collapsed, and lines break at a fixed width. Hand-editing only the files that look worst would leave the inconsistency in place and invite the same churn later. A mechanical pass is easy to review because it is purely structural, and it can be re-run at any time. Simple `if (...) return ...;` guards stay on one line where they fit, so the rules are probably not "break everything". I'll keep whatever the formatter produces rather than second-guessing individual lines.

The one place where formatting touches meaning is the header. The macros `P2P_ERR_NOT_INITIALIZED` through `P2P_ERR_DEVICE_REJECTED` expand to bare `-1` … `-20`. Wrapping each in parentheses keeps the values identical. It also makes the expansion a single primary expression, so that a cast or member access next to it binds as intended. Client code compiled against the header still sees the same integers, so nothing changes at the ABI level. The trailing comments get realigned, and their text must stay word for word.

I need to be careful with the `switch` in `P2P_ErrorText`. Splitting the labels must not drop or reorder any mapping, and every string has to stay exactly as it is, from "ok" through "device rejected the session", with "unknown error" as the default. The same goes for the loops in `P2P_DeInitialize`. The comment about a listener still holding a device must stay attached to the `dev->stop()` call, and the order of stopping devices, clearing them, closing sessions and resetting the loop must not move. In `connectToDevice`, the reflowed relay-ready check still has to map a remote `P2P_ERR_DEVICE_OFFLINE` to itself and anything else non-zero to `P2P_ERR_CONNECT_FAILED`.

Beyond the API file, the same pass covers the connection code and the test file, plus any other sources the formatter reaches. Those other files still need a look to confirm the result is consistent there too. If the formatter's configuration is not yet checked in, it should be committed with this work, so that later contributors produce the same output.

For verification, the existing test suite should pass unchanged. That includes the large transfer across the window, relay fallback with direct-only rejection, and listen ending on time-out, break and deinitialize. Those tests already pin the behaviour that must not move. What deserves explicit pinning is that `P2P_ErrorText` returns the same text for every code and that each error macro still equals its old integer value. A cheap check is to compare each constant against its literal and each code's text against the expected string.